When a log file is fetched with pscp, the remote target is built as "user@host:path" even though the user name is already passed by -l. A user name that holds "@" or a domain backslash then depends on how pscp splits the target, and a user name with ":" can cut the target short. The target should be "host:path", with the user passed whole by -l only. User names that cannot be passed through reliably should be refused with a clear reason.

The pscp argument list today carries the user twice: once after -l, and again inside the remote spec as "user@host:path". For a directory-domain user like "ann@corp.example", pscp has to split at the last "@" to get the host right. A user such as "127.0.0.2:x" would make the spec read as a different host and path. Since -l already names the user, I'll drop the "user@" prefix and build only "host:path". The login check and the manager's user box then have to refuse ":" as well, with wording that says why ("would make it an option or cut it short"). A "CORP\jdoe" user should still be accepted. The plink command lines seem to keep "user@host", so I'll leave those alone.

The tests should pin down three things. The fetch arguments must contain "127.0.0.1:/var/log/messages" as one whole argument, with the user right after "-l". The configured-log case should check the exact "127.0.0.1:/srv/app/app.log" argument in the recorded list, not a substring with "@". The password must still be absent from the arguments.